The session today only knows how to talk over a single line channel: it takes a LineWriter, writes every message to it in order, and assumes a stop pipe is always there. We want to serve MCP over transports that open a channel per request, such as an HTTP-style one. For that, a decoded message must be able to have its answer delivered somewhere other than the shared output. Every line the server sends while handling a call must also be traceable to that call. That covers requests to the client, their cancellations, and progress notifications. The stdio path must keep working unchanged.

Right now Session holds a LineWriter& and send(line) calls WriteLine on it. On failure it records writeErr_ and signals stop_ unconditionally. The only entry point for a message is HandleLine, which parses a line and, through the Reply it passes to dispatch, writes the response with send. Outbound is constructed with a single Send bound to Session::send. Both the client request Outbound::Call emits and the notifications/cancelled it sends via cancelAtClient therefore go to the one stream. Peer's progress callback also calls s_.send directly. Nothing about a line says which request caused it, which is fine for stdio but not for a transport where each inbound request has its own response channel.

Two things need to be separated. Where the answer to a message goes should be the caller's choice. Where lines that belong to an in-flight call go should be decided by the transport. For the first, I move the Reply alias out of the private section so a transport can use it. I add Handle(json::value&&, Reply), which just forwards to dispatch, so the transport decodes, refuses batches itself, and supplies its own reply sink. For the second, I introduce an abstract Output whose Write takes the line plus an `about` string: the id text of the request the line belongs to, or empty for session-level lines such as reader-written responses and list_changed. LineOutput wraps a LineWriter and ignores `about`, so Listen only needs to wrap its LineWriter and stdio behaves as before.

The tempting alternative is to keep Outbound's constructor-bound Send and let Session figure out ownership afterwards. But the Outbound can't know which call a request belongs to, and a cancellation has to follow the request it cancels. So I drop the Send member and the constructor and give Call a Send argument used for both the request and its cancellation. cancelAtClient then becomes a free helper that only builds the notification text. Peer gets the call's id text (req.idText in callTool) as `about_`. It passes a lambda sending with that `about` into Outbound::Call, and tags progress notifications the same way. The threading comment in the Outbound header needs updating, since the send function is now per call.

Edge cases: a per-request transport may have no stop pipe, so stop_ becomes optional and send only signals it when non-null. The first-failure bookkeeping in writeErr_ stays as is. Ticks still run on the calling thread. Responses written by HandleLine pass an empty `about`, which matches the Output contract. Requests to the client made during a call must carry the call's id and not be empty, otherwise a per-request transport would misroute them.

Tests should check the following. A fake Output sees elicitation requests, their timeout cancellations, and progress notifications all tagged with the originating tools/call id text, while list_changed and reader responses arrive with an empty `about`. Handle delivers exactly one Reply per message, with nothing for notifications. A write failure with a null stop pipe doesn't crash and is reported by WriteError. The existing stdio tests should pass untouched.